The harness test for a sizeless line waits a full second on the silent pass for an answer to the cursor-position request that never comes. The test suite is slow as a result. The timeout should be shorter, and the test should still cover both the answering case and the silent case.

SizelessLineAnswersThePositionRequestOrNot runs a shell script. The script prints the size, switches to raw mode, moves the cursor to 999;999 and sends the position request. It then reads up to nine bytes under `timeout --foreground 1`. In the "silent" iteration nothing answers, so dd always runs to the full second before the script can print `<%s>`. That one second is dead time on every run. The answering case finishes as soon as the reply arrives. I am shortening the wait to 0.5, which GNU timeout accepts as a fractional value. A local reply comes back in far less time than that, so the answering case keeps its margin. The silent case gets cheaper.

The edge case is a slow or loaded machine. There the reply might arrive after half a second, and the answering case would then show an empty or partial read. I judge that unlikely, because the reply is generated by the harness itself, but I should probably check that the harness responds to `\033[6n` promptly and not on some polling interval. The assertions on the `<...>` output do not change. I am also removing a similar fixed wait elsewhere: SerialLine's Ctrl-L test waited for a quiet period. It now moves the clock forward, waits for a tick's bytes, and then waits for idle, so it proceeds on an event rather than a guessed duration.